The test helpers have no way to give a test a full or read-only disk. The driver now has to refuse requests it cannot store and fail at once when its request directory cannot be written, and those paths cannot be reached reliably from a test. Tests need a small, size-limited file system placed over a chosen directory. It must be usable as read-only, and tests must be able to fill it completely and free it again. It must never touch the host's real mounts. Where it cannot be set up, a test must be able to skip with a clear reason rather than fail.

The helper file has utilities such as WaitFor and ReadFile, but nothing can make a directory run out of space or turn read-only. Filling the real disk is not an option. chmod does not stop root from writing, so it cannot stand in for a read-only directory. A tmpfs mounted with a size= option, and with MS_RDONLY when asked, gives a true ENOSPC or EROFS that applies to the test process and to the driver programs it starts. Mounting it in the host namespace would leave stray mounts behind and could affect other processes. So the first use runs unshare(CLONE_NEWNS) and then makes "/" recursively private. Once it succeeds, every later mount made by this process stays inside that namespace.

That step must happen only once per process, so I keep the result and its reason in function-local statics. Unprivileged CI will often fail at unshare or at the mount. Rather than throwing, the constructor records the strerror text in m_sWhy and leaves m_bMounted false. Usable() and Why() then let a test skip and say why. The directory is created before the mount attempt, so callers get a real directory even when the mount fails. The destructor uses umount2 with MNT_DETACH, so the unmount does not fail while a child still holds a file open there.

Fill() appends 4096-byte blocks to a single filler file, opened with O_APPEND and O_CLOEXEC, until write fails. It reports success only when errno is ENOSPC, so any other error does not count as full. A short final write is not an error, and the loop simply tries again. Free() unlinks the filler file so the space comes back. The header must declare the class as non-copyable, and this file needs the sched.h and sys/mount.h includes. Tests built on it should check three things: the driver refuses to start when its request directory is read-only or full, a request that cannot be stored is answered with CanNotStoreFile and nothing of it is applied, and work carries on normally after Free().